The HTTP client misbehaves in a few ways that upcoming Google Play commands will run into. A body-less DELETE goes out through the POST path with a body length and a content-type override it does not need. When curl stops on a redirect it cannot follow, the caller gets the bare 3xx back as if it were the real reply. A path value of "." or ".." still moves the request up the URL path. Percent-encoding depends on the process locale. Callers also need a way to encode application/x-www-form-urlencoded bodies. Requests should go out in the expected shape, and a failed redirect should be reported as a send error.

Right now `send` picks one of three shapes. GET sets `CURLOPT_HTTPGET`, HEAD sets `CURLOPT_NOBODY`, and every other method goes through `CURLOPT_POST` with the verb set explicitly. For a DELETE without a body, that means the POST machinery attaches a body length the request does not need. The "Content-Type:" removal is also applied to any method that is not GET or HEAD. `has_payload` is computed and then thrown away with a `(void)` cast. I want a fourth branch. A method with no payload that is not POST, PUT or PATCH gets only `CURLOPT_CUSTOMREQUEST`. The Content-Type suppression then applies only when there is a payload or the method is one of those three. POST, PUT and PATCH without a body keep their current shape, because opening an edit and the validate and commit actions are body-less POSTs. With this, `has_payload` is actually used and the cast can go.

The redirect case is harder. With `follow_redirects` on, curl can stop on a 3xx it won't follow: an unsupported scheme, too many hops, or an unreachable target. The transfer then ends with an error code, but the response status is probably the redirect's own code. The current test, `code != CURLE_OK && status == 0`, lets that through as a normal reply, so a caller sees a 3xx with a Location and takes it as the server's answer. I can't just drop the `status == 0` condition. A transfer that fails after a real final reply, for example because the sink stopped, must still return that reply. So I have `on_header` record, for each new head, the numeric status and whether a `location` header showed up. Both reset whenever a line starting with "HTTP/" arrives. An error is reported only when redirects were requested, the last head had a Location, and its status is between 300 and 399 inclusive.

Parsing the status code by hand needs some care. I take up to three characters after the first space. Any non-digit pushes the accumulator strongly negative, so only a positive result is stored. A malformed status line then leaves `head_status` at 0 and never triggers the redirect branch. The lowercased header name is computed once and reused, both for the Location check and for the stored header.

For encoding, `std::isalnum` depends on the locale. Under some locale, a byte above 0x7F could count as alphanumeric and go out raw, so I replace it with an explicit ASCII range check. `encode_path_segment` also passes "." and ".." through unchanged, and a URL parser removes those as dot segments. A package name or edit id of ".." would then send the bearer request to a different resource than the Play URL builders intend. Encoding the dots only when the segment is exactly "." or ".." leaves ordinary values like package names untouched.

Form bodies follow different rules from query components. Space becomes "+", "*" stays unencoded, and "~" is percent-encoded. So I add `encode_form_component` as a separate function rather than adding a flag to `percent_encode`. It also needs a declaration in the header, and the header comment on `encode_path_segment` should mention the dot rule.

Tests should cover these points. DELETE with no body sends no Content-Length or Content-Type header, while a body-less POST keeps its current headers. A redirect to an unsupported scheme with `follow_redirects` on returns a send error, and with it off returns the 3xx reply. A 100 Continue followed by a final reply is unaffected. "." and ".." encode to "%2E" and "%2E%2E", while "a.b" and "..." pass through. Bytes 0x80 and above are always percent-encoded. Form encoding turns " ", "*" and "~" into "+", "*" and "%7E".